When the server's TLS certificate is refused, the user only sees the generic "no connection" message. That message does not say whether the certificate has expired, names another host, is self-signed, or comes from an authority missing from the extra authorities file. The error text should also give Qt's own reason for the refusal, in Spanish or Catalan to match the interface, so whoever looks after the machine knows what to fix.

Today, when a request fails in `TFSocket::Ejecutar`, the code sets `codigoError` to the HTTP layer's code, or "0" if that is empty. The text comes only from `TraducirError`. A refused handshake ends up as code "0", which is the same as any unreachable server. The reason is lost because the HTTP layer never keeps what `sslErrors` reported. I'll have the layer keep the reasons without ignoring them. It should join the distinct `errorString()`s and clear them at the start of each request, exposed as `RechazoCertificado()`.

On the socket side, I append one sentence after the translated text rather than replacing it or inventing a new code. Callers that compare codes keep working, and the layer's message still comes first. When there is no reason, the helper returns an empty string, so every other failure keeps its current text. The sentence is chosen by `Espanol()`.

Tests should check the cases of an unknown authority, an expired certificate, another host and a self-signed certificate. For each one, the text should start with the base message plus the Catalan prefix, contain Qt's reason and end with a full stop. No request should reach the server. The envío test, which adds " (0)" after the text, needs its expectation updated too.